The readability check misses several ways a printed code misleads a reader. Parts printed in the same inks are accepted, although a reader takes them for one number nobody typed. A reader of one ink treats bars of other inks as paper, and at a change of ink it sees the space and the colour-change gap together, so white gaps can fall outside what readers accept. A code with no bars reports nothing, and parts of "0" still draw ink rules. All-narrow or all-wide codes are classed against a fixed millimetre width, so 14 at 50 % reads wrong. The check should report all of these cases.

Right now `ReadWidths`, `ReadRuns` and `ReadPicture` take a units-per-millimetre figure, and `ReadGeometry` takes the globals. That figure only matters when every bar has the same width: those bars are classed against the widths readers expect, about 1 mm. In the test table, "16 bars in one colour" reads as 79076 and raises no rule. "No parts" gives an empty reading and no rules. "One ink around another" raises only too-many-bars.

The one-width classing is the clearest flaw. A code of only one bar width has nothing inside it to compare against. A fixed millimetre split therefore moves with magnification. Three wide bars at 50 % fall under the split and read as narrow, and three narrow bars at 300 % read as wide. I want those bars classed against the code as designed, halfway between its own narrow and wide bar. Then "14 at 50 %" reads as 14 and "7 at 300 %" reads as 7. The real danger stays a one-width rule with a message naming the other value: "all wide bars (14): a reader cannot tell it from 7", and the reverse for 7. The signatures change to take a split in the widths' own units. `ReadGeometry` no longer needs globals. A reader-side split, derived from units per millimetre, stays available for anything that models a real reader. The printed-picture test in the readers suite must pass the designed split from `LayOutBars` rather than pixels per millimetre, or it would disagree with the check. The read-bars tests switch the same way.

Same-ink parts need a rule of their own. A reader cannot see where one part ends, so any two parts in the same inks read as one joined number. That holds whether the join fits in 16 bars, as with 1234 and 56 reading 39544, or overflows into too-many-bars. The message should give the joined value: "Parts 1 and 2 print with the same inks: a reader takes them for one code (39544), not for the numbers typed." The "one ink around another" case gets same-inks as well, since parts 1 and 3 share black.

White gaps need measuring per reader. A reader of black sees part 2's blue bars as paper, which leaves 12.5 mm between parts 1 and 3. At any change of ink, a reader of every ink sees the space and the colour-change gap as one white run. That run is 1.5 mm at 100 %, inside 0.89 to 2.54 mm, and 3 mm at 200 %, which fails. So 3 and 4 in black and blue raise the space rule at 200 % and 250 % but not at 100 %. At those magnifications they also raise narrow-bar and wide-bar. The messages state who sees what: "A reader of every ink sees 3.00 mm…" and "A reader of the ink of parts 1 and 3 sees 12.50 mm…".

Empty codes must fail. No parts, a lone "0", and "0, 0 and 0" all give "Cannot be read as one code: no bars" with too-few-bars. The message is exactly "The code has no bars: there is nothing for a reader to decode." A part without bars prints nothing. A red or blue "0" beside 1234 must raise no red-light-contrast rule, must not get a reading of its own, and must not count as a second ink. Otherwise "1234 and a red 0" would pick up rules for ink that never reaches paper.

The table should pin down each rule string exactly, including repeats: too-few-bars appears twice for the two single-bar-pair inks, probably once per ink reading. The messages test checks the wording and the measured millimetres, so the arithmetic of space plus gap is fixed by text.